The Stress tab's results table has no check against the real window. Nobody has confirmed that, after a worksheet is loaded and Calc DEC and Calc Stress are run, the table under the worksheet shows one row per dataset whose stresses match the worksheet's own stress columns. Its columns also open at fixed widths, so titles and values can be cut off. Wanted: result columns that are wide enough for their text when the form starts up, and a window-level test that runs a two-dataset worksheet through both calculations and confirms the table is visible and agrees with the worksheet.

The results grid, StressResultGrid, is filled once in BindResultsEvents through FillStressResultGrid with an empty result set. Nothing sizes its columns after that. The strain grid already sizes itself in SizeStrainGridColumns: each column from 1 onward gets the width of its longest cell, titles included, times CharWidth plus CellMargin, but never less than MinColumnWidth. The results grid needs the same thing. Rather than copy that loop, I'll move it into a small helper in the anonymous namespace that takes any forms::TextGrid. SizeStrainGridColumns then calls the helper, and BindResultsEvents calls it straight after the empty fill, so the titles set the widths. The helper starts at column 1 and leaves column 0 alone, so I'll set column 0 of the results grid to a narrow 30 by hand. Whether the grid is resized again after Calc Stress refills it still needs a look. If it isn't, long values could still be clipped.

The window test should follow what a user does. It builds TMainForm with QtUiServices and wraps it in KelvaraWindow. It switches PageControl1 to the Stress tab. It loads the analysis_story.tsd scenario through the worksheet file reader: copy the live StrainGrid into a WorksheetTable, load the file, and copy the table back. Then it clicks FijBtn and StressBtn like a user would, not by calling the handlers. The scenario holds two datasets, so the results grid should have three rows, a title row plus one per dataset.

The checks I want are these. The row count is exactly 3. Cell (2, 1), the first dataset's row, equals the worksheet's sig_xx column for the same row, found through GetStringGridColNum so the test doesn't depend on column order. The grid's bound widget is visible on the Stress tab. A short qWait lets the window repaint. When KELVARA_SCREENSHOTS is set, the test also saves a screenshot for visual review. The scenario path is built from KELVARA_SCREENSHOT_DIR, which ties the test to that directory layout, and I accept that.